The SQL feed driver should cope with a PostgreSQL database that is unreachable at startup. Today, losing the connection while running is covered: tags go stale and the driver reconnects. What happens when the driver starts while the configured database is not there is not tested, and it is unclear whether the driver keeps retrying. The wanted behaviour: the driver comes up, reports itself unconnected, marks its tags stale and does not count any reads. Once the database appears it connects by itself, reads values and clears the stale flag, with no restart needed.

The feed test suite has a case where the connection drops while the driver runs. That case uses an admin connection to the postgres maintenance database and then waits with QTRY_VERIFY_WITH_TIMEOUT for driver.poller()->connected() to become true again. There is also a databaseDownKeepsRunning case. What no test covers is the driver starting against a database that does not exist yet, and then reaching it later. That startup path may be handled by different code than the reconnect-after-loss path. For example, an open that fails in the constructor may never get a retry timer. So I want a test for it, and I will fix the driver if the test shows it gives up.

To make the database unavailable I rename it with ALTER DATABASE ... RENAME TO a name with an "_away" suffix over the admin connection, then rename it back. Stopping the server would also work, but it is heavy and would break the other tests. Pointing the driver at a bogus name would not work, because the name could never become valid later. A rename keeps the server running, keeps the admin connection usable, and turns "database missing" into "database present" at a moment I choose. The rename works because nothing is connected to the fresh database at that point. The admin connection is to "postgres", and the driver has not started yet.

Right after constructing sqlfeed::mainparent, the test checks three things: the poller is not connected, tag 42 has pEtiketItem_t::StaleBit set, and its RxCount is zero. That last check shows no reading was counted while the database was gone. After the rename back, the poller must connect within the 10000 ms timeout. The tag must then hold the result of "SELECT 5" as an S32, which reads "00 00 00 05" in hex, and the stale bit must be clear. The ini sets a 1000 ms interval, so the retry should happen well inside that window. LogCapture keeps the expected connection errors out of the output.

For cleanup I close the admin connection inside the scope, then removeDatabase and dropPgDatabase, as the neighbouring test does. If the driver turns out not to retry after a failed first open, I will need to look at how the poller schedules its reconnect and start that schedule even when the initial connect fails.